The fixed DSS codec format values in the codecs header are typed in by hand: format tags, block alignments of 42, 25 and 57, the 16000 Hz quality-play rate, and the 256- and 240-sample frame sizes. Other parts of the project describe the same formats on their own, such as the wave-format validator and the header-field offsets in the conversion and spoken-instruction code. Copies like these can drift apart without anyone noticing. The codec constants should come from the project's single description of the DSS layout and its compression identifiers, so every consumer agrees on the same values.

Right now the codec header declares kTagSp and kTagLp from the WAVE_FORMAT_DSS_SP/LP macros. It also writes kSpBlock, kLpBlock, kQpBlock, kQpRate, kQpFrameSamples and kLpFrameSamples as bare literals, the three block sizes each with a comment such as "41-byte frame + 1". Nothing ties these numbers to the compression-identifier table in the shared DSS layout header. That header is now the place other files use: the validator loops over kCompressionIds instead of listing rate/bytes/block triples, and the converters take header offsets from h1, h2 and image.

I plan to bind constexpr references to the needed rows of dss::kCompressionIds, indexed by kIdStandardPlay, kIdStandardPlay8k, kIdLongPlay and kIdQualityPlay. I'll call them kSpRow, kSp8kRow, kLpRow and kQpRow, and derive the existing constant names from their fields: format_tag, block_align, clock_rate and samples_per_frame. Keeping the old names means every user of kSpBlock and the rest compiles unchanged. I could switch each caller to read the table directly, but that touches many more files. I'll also expose kSp8kRow so the 8 kHz SP variant has a named row for whoever builds sp_format.

The references only work if kCompressionIds is a constexpr array with static storage. Each row needs the right fields with compatible types, since block_align has to fit a uint16_t and clock_rate a uint32_t. That needs a look in the layout header. The value checks matter most. A test should assert that kSpBlock is 42, kLpBlock 25, kQpBlock 57, kQpRate 16000, kQpFrameSamples 256 and kLpFrameSamples 240, and that both tags still equal their macros. It should also check that sp_format and lp_format give the same WAVEFORMATEX values as before, including 1750 and 1167 bytes/s for SP and 834 for LP.